The fault table only ever runs with the download folder on an ordinary file system, which keeps the extended attributes where the control stores its marks and validators. No row covers a folder that keeps none of them, such as ramfs. No row covers a server whose file changes between a partial run and its resume. No row covers `get` being killed outright again and again. Each of these can leave wrong or stray bytes on disk without any test failing. Every row should run on both kinds of file system, and these cases should have rows with exact expectations.

Today `FaultRun` builds its folder through `HostRun` and nothing more, so every row runs on whatever file system the sandbox sits on. After each row, `EndsSoundly` compares the bytes on disk with `content(0, lenLoc)`, the version 0 of the generated content. That fits every current row, but it cannot describe a row where the server hands out a different version. The `get` suite is about to gain a file system parameter through `DownloadFileSystem` and `kBothFileSystems`, with `stopPastACheckpoint` moved into `HostRun`. The fault table should follow the same pattern so the two suites agree.

I will make the test parameter a tuple of row and file system, build it with `Combine` over `rows()` and `kBothFileSystems`, and name each case after the row plus `fileSystemName`. `FaultRun` takes the file system and owns a `DownloadFileSystem` placed on `folder`. When `place.ready()` fails, probably because ramfs cannot be mounted where the tests run, the row returns early rather than running on the wrong file system. Member order matters here. Members are destroyed in reverse, so `disk` goes first, then `place` unmounts, and only then does the base `HostRun` remove the sandbox. `place` therefore has to be declared before `disk` and after the base.

For rows that end with a file other than version 0, I will add a `whole` string and a `heldTo(length)` helper. It returns a prefix of `whole` when that is set, and `content(0, length)` otherwise. The shared lenLoc check then stays one line for every row. The alternative was a per-row expected-content callback in `FaultRow`, which would touch every existing row for no gain.

The resume rows first stop part way through version 1, by closing the connection or, for `get`, with Ctrl-C. Then they resume against `v=2&noifrange=1`, where the server ignores If-Range and sends a part from another version, named by ETag or, with `noetag=1`, by Last-Modified. There is one edge case for the stdio host. On ramfs, with no validator kept and none given by the page, the part is joined to the old bytes, as Validator.h describes. So the expected file is version 2 with the first `have` bytes replaced by version 1. On the plain file system, the page must be told the file starts over: the lenLoc of the last `down_process` before `down_begin` must be 0, and the file must equal version 2. For `get`, which keeps its figures in its own state, the outcome must be version 2 on both file systems, with no `v (1).bin` created beside it. `getStopped` supplies the Ctrl-C stop past the first checkpoint, using one thread so the checkpoint timing of `stopPastACheckpoint` holds.

The kill row runs 12 rounds of `get` on four 3000000-byte files under `slow=10`. Each round sends SIGKILL after a delay drawn from a fixed-seed `mt19937` between 0 and 2000 ms. Then it clears the overlay and runs `get` to its end. The fixed seed keeps the run repeatable, and the checks do not depend on where the kills landed. Every file must be whole version 0, and the folder may hold nothing but those names, `StateFile::kFileName`, and that name plus `.lock`. Anything else is reported with its size so leftovers are easy to diagnose. This needs `getCommand` from `HostRun` so the test can start `get` itself and signal it.

The new includes are the following: `StateFile.h` and `DownloadFileSystem.h`, plus `chrono`, `random`, `set`, `thread` and `tuple`. The header comment also has to say that rows may run `get` and run on both file systems.